Short codes that mix letters and digits, such as "7C9HILHDOK", still go through the whole date reading, and cells like these should classify as codes, not dates. Any text whose letter–digit boundaries and marks would split it into four or more fields should be turned down as a date early, whatever its length. Genuine forms like "14MAR24", "14-MAR-24" or "1ST MAR 2024" must still read.

Today ConvertDateUncached rejects a plain text early by its marks only when it is longer than 8 plus MostShortenedByMonths(). A short text escapes that check. It goes through TranslateMonths, and the parting step then puts a "/" wherever a digit meets a letter, so "7C9HILHDOK" becomes "7/C/9/HILHDOK". Everything after that is wasted work, and the text probably risks being misread. What decides the matter is how many "/" the parting and the mark conversion will make. Month translation only swaps letters for letters, so I can count those places before it runs. If the count is three or more, the text has four fields, which no date has. A fixed-width format reads each field as a number and holds no "/", so rejecting these costs it nothing. I am pulling the digit/blank/other classification out of the parting lambdas into shared helpers, so the early count and the parting itself cannot drift apart.

The tests need to show both sides. "7C9HILHDOK", "14MAR2024X", "X14MAR2024" and "MAR14TH2024" must be no date. "14MAR24", "14-MAR-24", "14'MAR'24", "5#MAR#2024", "1ST MAR 2024" and "14THU MAR2024" must still read. In "14'MAR'24" the clean-up removes what would otherwise part the fields, so the check must run only on the cleaned text. The cell classes should also list "7C9HILHDOK" as a code and "14MAR2024" as a date.